The editor's window size, its strip of controls and its pad positions are each defined in a different place. The width and height are literal numbers in the editor, the strip's parts are listed there too, and the pads come from a separate pad table that the backdrop painter also reads. The editor header also barely says what the pad, instrument, note and kit handlers do, or how the kit column moves between its button sets. I want a single source for where everything sits, and clear documentation of each handler's behaviour, so the editor and the painter cannot drift apart.

Right now the editor class hard-codes editorWidth as 850 and editorHeight as 638. It declares its own thirteen-member StripPart enum, with a comment explaining that mute comes last because the instrument button's text is updated just before it. The backdrop painter takes pad geometry from a separate layout namespace, through layout::pads() and a local padFor helper. So placement knowledge is spread across at least three spots, and nothing ties the window size to the pads drawn on the backdrop. Building the strip's buttons is one function, addStripButtons, and the kit column's switches between button sets are not modelled in the header.

My plan is to gather all placement into one layout unit that both the editor and the painter include. Then the window dimensions, the strip parts and the pads all come from the same definitions. In the editor, editorWidth and editorHeight become aliases of the layout's width and height. StripPart becomes a using-alias of the layout's enum, and numStripParts follows the layout's count. I'm keeping the names on the editor class rather than making every caller spell out the layout type. stripControl, showStrip and whatever tests address strip parts through the editor should then keep compiling. I still need to check those call sites to be sure.

The moved enum has to keep exactly the old order, ending with mute, because strip display relies on that order. Its count must stay thirteen. The window size should come out at the same 850 by 638 unless I mean to change it. The painter's pad lookups switch to the layout's padFor, padOutline and padBounds, so the backdrop and the editor's pads are read from one table.

The kit column gets an explicit private state with three values. Normal shows "Save Kit" and "Delete". Naming shows the name editor, "Save" and "Cancel". The delete prompt shows "Delete?" and "Cancel". One showKitColumn function applies a state, which replaces ad hoc visibility toggling in each handler, and a kitButtonFor lookup maps the layout's kit button ids to the editor's buttons. I'm splitting addStripButtons into instrument buttons, strip toggles and note buttons so each part can be placed from the layout on its own terms.

I'm also writing down each handler's contract in the header. A pad handler rebuilds the sound if the track's pitch changed, plays the track, and shows its strip only if that strip isn't already showing. An instrument handler sets instrumentTrack and opens the engine's file menu. A note handler passes the chosen note, with "Default" meaning the track's default note, through noteTrack and pendingNote. The kit handlers cover the edge cases. Saving with ten kits already stored saves nothing, reports it in the name editor and stays in the naming state. Deleting with no kits stored skips the menu but still ends at the prompt.

Tests should pin the window size, the strip-part order with mute last, and that each kit handler leaves the column in the documented state and button set. That includes the ten-kit save staying in naming and cancel returning to normal. Limits that the kit tests currently read off the synth may move with this reorganisation, so those references probably need updating too.